When a schedule field is out of range and OK is pressed, the picture test only checks that one message appears with an Ok button, not what it says. The exact wording is pinned down only at the command level, and there only by its start. I want the dialog test to check the full message text for each refused field, including a negative hour.

The ScheduleOk out-of-range test types one bad value into a reservation or cycling picture and clicks OK. It then checks that nothing is written to the meter, that exactly one Ok message is shown, that the picture stays open and that the field keeps its text. It never reads the message itself. A separate ScheduleRefusal test calls ScheduleCommand directly with every field set to "01". It matches only the start of the message and checks that it ends with "Nothing was sent to the meter." So it never checks the text as the user actually sees it. I'm folding the wording checks into the picture test and dropping the command-level one.

Each row gets a fourth tuple element holding the expected message. The test compares the whole dialog text against that message followed by "\r\nNothing was sent to the meter.". I'm adding a cycling row with "-1" in field 0, which expects the Start Hour refusal with its full "(0 to 255)" range. The interval row changes from "99999" to "1093", which lands just above 65535 and gives a readable number. The old command test got 65581 because its seconds field was "01". On the picture the comment records 1093 min = 65580 s, so the seconds field there probably holds zero. I'll confirm that against the picture's defaults before fixing the expected text.